The lighting panel keeps its own copy of the lamp state, the lighting model and the colour schemes, and works out each write itself. That duplicates what the keyboard service already tracks, and the two copies can disagree. The keyboard service should own the panel's state and plan every write. The panel should only show what the service publishes and pass control changes on. The Default command's lighting reset should also run inside the service. The lighting panel tests have to keep passing after this. They must check what the panel shows only after the service has handled a change and published its result.

Today the tests treat the panel as the owner of its state. `Click` fires a mouse click and returns at once. `OpenPanel` checks `Panel().IsOpen()` straight after clicking the lamp and settles the desktop only afterwards. The Default tests call `Panel().RestoreDefaults()` directly. That works only because the panel updates its own model in the same call. Once `IsOpen()`, `Model()` and `Colours()` read the copy the service last published, a click only posts a request. The lamp, for example, goes out as `LampRequested`, and the controller posts it to the session. Nothing changes on screen until the service runs the request and publishes. Every check made right after an interaction would then see stale state.

The simplest fix is to settle inside the helpers rather than at every call site. `Click` can wait for `desktop_->Settle()` after the mouse click, so each user of it sees the published result. The swatch-picking helper returns a colour, so it cannot use `QVERIFY`. There I record the failure with `QTest::qFail` if settling fails and still return the colour. In `OpenPanel` the settle has to come before the `IsOpen()` check, not after it.

Some interactions bypass `Click` and need their own settle. The `FUNC_SWITCH` button is clicked directly before the test checks that the panel is closed, paint mode is off and only the lamp remains. The scheme rename is typed into the combo box's line edit, and the name now makes a round trip through the service. The space key on the focused lamp opens the panel from the keyboard. Each of these gets a `QVERIFY(desktop_->Settle())` before its assertions.

The Default command's lighting reset leaves the panel. The controller now does it on the session, inside the same posted job as the key reset, and reports a file it could not save. So the test should drive it the same way the desktop app does. A small helper can post a job to `desktop_->Service()` that calls the session's reset and then settle. Calling a panel method that no longer exists is not an option, and going through the whole Default command would also reset keys and make the write checks noisier. I discard the returned result in that helper, because the test judges the reset by the writes the keyboard received.

The tests should still pin down the behaviour that matters. With the panel closed, the lighting reset sends nothing. With it open and the brightness moved, the reset sends writes, and the simulated keyboard memory matches profile 4's schemes as the template. Closing through `FUNC_SWITCH` leaves only the lamp visible. A renamed scheme appears both in the combo box and in the published colours as the current scheme. The panel opens from the keyboard with space. None of these expectations change; only the wait for the service's answer is new.